Hostile or simply unusual input can crash the translator outright. A statement with tens of thousands of nested parentheses, or a batch with tens of thousands of nested IF ... BEGIN blocks, drives the parser into unbounded recursion until the process runs out of stack. A translator that can be handed arbitrary SQL should never take the host down. Deeply nested input should be rejected with an ordinary SQL syntax-class error, like any other malformed statement, while realistic statements keep translating as before.

Today there are two recursive descents with no bound. The grouping pass, build, calls itself for every opening parenthesis (mode 1) and every CASE (mode 2). The statement parser's parseStmt is reached again for nested control flow such as IF ... BEGIN blocks. Each level costs a native stack frame, so input depth turns directly into stack depth. Input like 100000 parentheses or 50000 nested "if 1 = 1 begin" overflows the stack instead of failing cleanly.

The fix is to count depth and report through the existing syntax() helper once it passes a fixed cap. That way the failure surfaces as the same SQL-class error callers already handle. For build I'll thread a depth parameter, defaulting to 0 so the existing top-level callers stay as they are, and pass depth + 1 at the two recursive sites. The statement parser recurses through several methods, so threading a parameter there would be invasive. Instead I'll keep a nesting_ member and bump it with a small RAII guard at the top of parseStmt. The destructor decrements it even when syntax() throws partway through. I'll share one limit, kMaxNesting = 200. SQLite itself allows expression depth up to 1000, and the client's deepest statement nests about 5 levels, so 200 leaves ample headroom while keeping the stack small. The messages differ ("statement nested too deeply" versus "batch nested too deeply") so the two cases are distinguishable.

A test should feed both shapes, huge paren nesting and huge IF/BEGIN nesting, through Engine::translate. It should assert that each throws tsql::Error with errclass Sql rather than being accepted or crashing.